When choosing the first page by dominance, the page count it receives comes from a separate counter kept beside the list of walked pages. The two can disagree, and then the choice is made against the wrong count. The count should always match the collected pages.

In the multi-page branch of process(), the loop walks up to pages (and at most MAX_PAGES) pages into walked. It tracks maxUsed and the running saturation and weight sums. It also bumps a local n whenever walkImagePage returns more than zero. After the loop, if the first page's dominance d is 95 or more, chooseByDominance gets walked, d, maxUsed and n. The code after it then indexes walked from the chosen position up to walked.size(). So the size that matters downstream is the vector's. n is a second count that only matches it if walked grows exactly when walkImagePage succeeds. I still need to check how entries are appended and what chooseByDominance does with the count.

I'll drop n altogether and pass walked.size() instead of keeping the two counts in step by hand. Then the count can't disagree with the list that chooseByDominance scans. The chooseByColors path and the running sums stay as they are. A test should pin down that when some pages give nothing, the dominance choice still returns an index inside walked, one that agrees with a choice made over the same pages alone.